Table-driven calculator tests currently loop over many cases inside one test. When a single row fails, the whole test is reported as failing, and only a streamed key string tells which case broke. Each row should instead run as its own named test on a fresh calculator.

Today the paste and domain tests declare an anonymous struct array and loop over it inside one TEST_F. Because every case shares one fixture, the loop has to reset state between rows. The domain loop calls restart() and clears dialogs.shown. The paste loop presses C and clears dialogs.shown. A failure in one row shows up as a failure of the whole test, found only through the streamed clipboard or key text. The cure is gtest value parameterisation. A small template in the fixture header, CalculatorRows<Row>, derives from CalculatorTest and WithParamInterface<Row>, so any row struct can become its own TEST_P suite and each row gets a fresh calculator. That removes the manual resets.

Each row needs a readable name, so the row structs gain a name field, and the test names probably come from a ByName generator and operator<< in a new rownames support header. The fixture header has to include that header. The dashes helper is currently a static member of CalculatorTest. I move it out to a free inline function, probably so that code outside the fixture class can use it too. Any caller of CalculatorTest::dashes still needs a look.

The final Paste(std::nullopt) check does not fit the table, so it becomes its own TEST_F. The tests should still check, row by row, the shown value and the last dialog, and in the domain table the active field, exactly as before.